The help or info pages shown in the text browser put stray spaces between Japanese words wherever the source HTML wraps a paragraph onto a new line, and list items sit cramped together. The pages should read as continuous Japanese text, with code in preformatted blocks keeping its line breaks and list items spaced a little apart.

Right now page_view passes the HTML string straight to QTextBrowser::setHtml. The page texts wrap paragraphs across source lines so they read well in the source. The rich text engine collapses each newline into a blank, as HTML does. English absorbs that, but Japanese has no spaces between words, so every wrap point leaves a visible gap. The cleanest fix is to strip the soft breaks before handing the string over. I don't want to rewrite every page as long single lines, because the sources would become unreadable. A CSS white-space rule doesn't fit either: the engine only collapses or preserves whitespace and has no way to drop it.

The catch is <pre>. Its newlines carry meaning, so I walk the string and remove '\n' only outside <pre>…</pre> spans, copying those spans unchanged. If a <pre> has no closing tag, I keep everything after it as is. I assume the tags are exactly lowercase "<pre>" with no attributes, and the page texts should be checked to confirm that. While I'm in page_view I'll also set a default stylesheet giving li elements a 3px bottom margin so lists breathe. A test should check that newlines disappear outside pre blocks, survive inside them, and that an unclosed pre is kept intact.